The slider orientation values soHorizontal and soVertical are unscoped and get pulled into the global namespace through a using-directive. Their short names can clash with other identifiers, and they convert silently to int. They should be scoped and strongly typed. Stored layouts must still read and write the same value names.

Right now TSliderOrientation is a plain enum inside the SliderLayoutEnums namespace, which is Q_NAMESPACE with Q_ENUM_NS. A `using namespace SliderLayoutEnums` then brings soHorizontal and soVertical into scope everywhere. I want it as an enum class. Q_ENUM_NS works with scoped enums, and the key names stay soHorizontal and soVertical, so stored layouts should keep reading and writing the same text. I'll replace the namespace-wide using-directive with a using-declaration for just the type. The enum values then have to be qualified, but nothing else in that namespace leaks out.

Every bare soHorizontal or soVertical becomes a compile error once the enum is scoped. That includes the TSliderScale default member and, elsewhere, the fuzzer, the layout and input test data, and the widget tests. Each must be qualified as TSliderOrientation::. Places that compared the orientation with an int or used it as one also need a look.

Option values such as soShowFocus and soSmooth appear qualified as TSliderOption:: in the tests, so those call sites get updated too. A test should pin that QCOMPARE still works on orientation values and that Qt metadata still gives the same key names.